Scripts saved with a byte order mark open differently in the editor than in the game. The game reads scripts through Windows' INI reader, which honours a UTF-8 or UTF-16 mark and converts the text to Windows-1252 its own way: best-fit letters, "?" for anything else, and its own handling of malformed UTF-8. Today the editor only converts mark-less or marked text that is valid UTF-8 with non-ASCII characters. UTF-16 files, invalid bytes after a UTF-8 mark, and best-fit characters all come out differently. Opening a script should give exactly the text the game will run.

Today ConvertUtf8Text drops a leading UTF-8 mark and converts only when the rest is valid UTF-8 containing at least one non-ASCII character. Each code point that Windows-1252 cannot hold becomes "?" and counts as unmappable. FirstUtf8Line reports the line of the first non-ASCII character. Anything else is left unconverted, including a UTF-8 mark followed by plain ASCII or by bytes that are not valid UTF-8. UTF-16 is not recognised at all. That is the right rule for mark-less files, which Windows reads byte for byte. It is wrong once a mark is present, because then GetPrivateProfileStringA decodes the file and converts it to the ANSI code page itself.

The cause is that the editor's rule was never taken from Windows' behaviour for marked files. I want one entry point, ConvertScriptBytes, that looks at the mark first. A UTF-16 LE or BE mark means decoding 16-bit units. A UTF-8 mark means decoding as Windows does, even when the bytes are broken. No mark keeps today's rule: convert only valid UTF-8 with non-ASCII characters, otherwise treat the file as Windows-1252. The result should say which encoding it came from, whether it converted, the text, the unmappable count, and where the first change sits. I could extend ConvertUtf8Text with a few branches, but what it is about has changed from "is this UTF-8" to "what does the game read", so the helpers move into a script_encoding header. The old UTF-8 conversion and the mark handling leave the UTF-8 helper file, which keeps only pieces like DecodeUtf8 and the Windows-1252 table.

Conversion to Windows-1252 has to follow Windows. Best fit maps U+FF01 to "!", U+2212 to "-" and U+010D to "c" without counting them as unmappable. A code point above U+FFFF is two UTF-16 units to Windows, so it becomes "??" and counts twice. After a UTF-8 mark, malformed input is replaced the way Windows replaces it, and I only trust measured cases for that. A lone 0xFC becomes one "?". A truncated E2 82 also becomes one "?". An encoded surrogate or an overlong form becomes "??", and a code point past U+10FFFF becomes "???". A multi-byte lead cut off by the end of the file swallows what follows, so "x", E2, "A" reads as "x?". In UTF-16, a NUL unit stays a NUL byte, and a trailing odd byte becomes "?".

Edge cases to keep: a UTF-8 mark with pure ASCII is not converted, but the mark must still disappear. A small TextOf helper takes the conversion and the raw bytes and returns "plain" in that case. Windows-1252's undefined bytes 0x81 and 0x8F must round-trip from U+0081 and U+008F. The mark-less rejections (overlong, surrogate, past U+10FFFF, a lone continuation byte) must stay Windows-1252 and unconverted.

The callers of ConvertUtf8Text and FirstUtf8Line probably need updating, including the script reader and the opening warnings. FirstChanged now appears to be a position within the text rather than a line, so whoever turns it into a line for a warning needs a look. The reader is also moving to the INI line rules, and a Windows-only test compares the editor with GetPrivateProfileStringA directly.

This unit test should pin down the case table. For each input it checks From, Converted, Text, Unmappable and FirstChanged: mark-less valid and invalid UTF-8, best fit, supplementary code points, the measured invalid sequences after a UTF-8 mark, and UTF-16 in both byte orders, including surrogate pairs and odd trailing bytes. A trace of the input makes failures readable.